Brightening a bitmap currently loads the whole image into memory before it writes the result, so very large files use a lot of memory or fail. The job can also only work between named files. It should process the image row by row without holding all of it. It should also work from any input to any output, such as standard streams or memory. A read failure partway through must be reported, not passed off as a result.

Today BrightenFile calls LoadWithStatus into a BitmapImage and then SaveWithReason with brightness tables. That pass decodes every pixel into the image first, so memory grows with the pixel count. Only paths are accepted. I want the input's headers judged first, and the output created only once they are accepted. Rows are then mapped through the tables and streamed straight to the sink, at the same depth. The output is committed only when the input was read without error and the output was written completely, because a read error means the output is partial and must not be presented as a result. I'll add BrightenStream taking a ByteSource and a ByteSink, with BrightenFile sharing its steps through file adapters and a replacing output file.

LoadStatus gains ReadError, and openError now also carries the source's read error. On a failing sink, bytes may already have gone out, so the header comment has to say so. The saveError falls back to EIO when errno is unset. Tests should cover a truncated or erroring source, with the output file left untouched. They should also check that a refused header creates no output, and that streamed bytes match the old whole-image path for each depth.